When a new game arrives over the network, its set-up stones (handicap or crosscut) are drawn with the previous game's one-colour setting. A game with one colour can show black handicap stones, or the other way round. The set-up should follow the new game's settings. Settings the rules refuse should still leave the game and the board untouched.

Today StartGame checks the settings (game must be Go or Atari Go, size from 3 to 19, handicap points on the board) and only then stores ConfigJeu. The network host's CommencePartieRecue calls SetupBoard before StartGame, so the view draws the set-up stones while ConfigJeu still holds the old game's OneColor. Setting ConfigJeu before SetupBoard fixes the drawing. Done blindly, though, it would overwrite the config even when StartGame then refuses the settings, and that breaks the promise that a refusal changes nothing.

So I'm pulling the validity check out of StartGame into a static PartieJouable and declaring it in the header. StartGame calls it first, so it behaves the same. The host checks it first and returns false before touching anything, then assigns ConfigJeu, sets up the board and starts the game. A test should run several games in sequence: one colour, then crosscut, then one colour again, then two colours. It should check ConfigJeu.OneColor, the board, and the shown colours each time.